The font library currently finds its resource folder on its own by asking the installed platform for the running bundle. That ties the visuals layer to the platform layer. Instead, each program should state once at startup where the fonts live, before any view draws text, so the Inter fonts still load.

Today InterFontLibrary::shared() calls runningBundle(). That checks platform::Platform::isInstalled() and looks up a platform::Bundle to get resourcesPath(). Until a platform is installed, shared() hands back an unbundled instance made over an empty path, so fonts come from the system. Once a bundle is found, it builds the real library and keeps it. This reaches into the global platform from inside a font cache, which is the dependency I want gone. The other views are also moving to an explicit ViewServices. I'll keep a process-wide path behind a static function with a setter, setSharedResources(). Only the first non-empty value counts, because Qt's application fonts belong to the whole process and cannot be swapped later.

Edge case: if shared() runs before the path is set, it still returns the unbundled instance. The real library is created lazily once the path exists. Every entry point now has to call the setter right after installing the platform. That covers the main app, the developer tool, and the preview and benchmark programs. A test should check that a second call does not replace the first path, and that an unset path gives system fonts.